The planner works out the minutes of a cell, and holds far-out-of-range values at the ends, in several places, each with its own private copy. The item code has one static helper. The display code has another with different parameters. Item placement and the grid update each keep their own local lambda. All of them clamp a 64-bit value into half the int range. This duplication invites drift: a fix to the clamp or the cell-to-minutes formula in one place could silently miss the others. There should be one shared cell-to-minutes conversion on the display and one shared clamp, with behaviour unchanged.

Right now `minutesOfCells` in the item code computes `(DisplayStart() + cells) * DisplayUnit() + DisplayOffset()` in 64 bits and clamps to `INT_MIN / 2 … INT_MAX / 2`. The display's `unitMinutes` does the same with raw units and no start added, so its callers in `UpdateLimits` pass absolute units, adding `m_displayStart` to the active cells themselves. `PlaceUpdateClipped` and `UpdateGrid` each define a `hold` lambda with that identical clamp. That makes four copies of one bound and two slightly different spellings of one formula, which is how inconsistencies creep in.

I'll add `CellMinutes(std::int64_t cell)` to `TPlannerDisplay`. It works from the display's own members, so the items just call `Planner().Display().CellMinutes(...)` and the static helper goes away. For the clamp, I'll rely on `HoldInt` from platform/core/Math.h, which I take to be the same half-range clamp. I still need to check it really uses `INT_MIN / 2` and `INT_MAX / 2`. Otherwise item cells could suddenly get close enough to the int limits to overflow in later int arithmetic, which is the very thing the halving guards against. Both the item file and the planner file need that include. The header needs `<cstdint>` for the new parameter type.

`UpdateLimits` must be rewritten in cell terms. The start limit becomes cell 0. The end limit becomes cell `m_displayEnd - m_displayStart + 1`, done in 64 bits so the subtraction can't overflow. Active start and end are already cell offsets, so they pass straight through. Algebraically each result matches the old one, and the clamp now happens at the same single point.

A test should pin down the four limits for a few unit, offset and start combinations. It should also check an item far outside the display, whose minutes must saturate rather than wrap. Finally, `PlaceUpdateClipped` with extreme offsets must leave begin, end, anchor and the offsets within the held range.